PctGlobal still keeps its own small set of column helpers: caption, chooser caption, field name, default visibility, a key as a return value, and a reverse lookup from a key. All of them only forward to the column table in ContractColumns, so the same facts about a column can be reached in two places. The old set should go, leaving only the storage-key call that pctconf code uses. Anything that still needs a column's details should read them from ContractColumns. The PctGlobal test has to keep checking the same per-column facts through that single source.

Today PctGlobal.cpp has a local info() wrapper around ContractColumns::of. Every helper in the file goes through it: mainColumnCaption, mainColumnChooserCaption, mainColumnField (which calls listFieldName), mainColumnDefaultVisible, mainColumnKey, and mainColumnFromKey, which walks gridOrder and compares keys. These helpers are thin copies of data that ContractColumns::Info already holds. I am cutting PctGlobal back to MainColumnKey, which will now use i->keyText(). The reverse lookup moves to ContractColumns::ofKey so that key matching lives next to the table. I could have kept the old functions as wrappers, but a second way to ask the same question is exactly what I want to remove. The header comment will send readers to ContractColumns.

In this test, the per-column case will now fetch the Info pointer once. It will assert that the pointer is non-null and that ofKey(key) returns that same pointer, which covers the key round trip more tightly than comparing enums did. It then compares captionText(), the Latin-1 chooserCaption, the field name (empty when field is nullopt, as for the status column), and defaultVisible against the expected data. The flag-isolation loop will take defaults from ContractColumns::of(o)->defaultVisible. That is fine because o stays within 0..mainColumnCount-1, so of() never returns null there.

Out-of-range values are the edge case. The old test relied on mainColumnCaption coming back empty. Now the assertion is that of() returns null, which states the intent directly. MainColumnKey must still leave out untouched, and setVisible must still be a no-op. Key matching stays exact and case-sensitive, so "contractname" and "Contract Name" must both give nullptr from ofKey. The test needs includes for ContractColumns.h and ListReader.h (for listFieldName), because it now calls them directly. Other callers of the removed functions probably exist elsewhere and need to be moved across too.